The race legend with totals shows each race's name, population and starbases, but not how many planets it holds. Yet planet count is the first thing people compare when they read the chart. We want a "Planets" column between the race name and the population, in the header and on every race row. It should count the planets in the star table that each race owns by name. It should use the same number formatting as the other totals, and it must still fit cleanly beside the chart and in the explorer's corner at any drawing scale.

Today the Legend constructor builds one Row per shown race, holding colour, style, a shortened name, population and starbases. With totals on, it measures each column against its header ("Race", "Population", "Starbases") and places the number columns right-aligned at m_populationRight and m_starbasesRight. Planet ownership is never looked at, so the legend cannot show it. The only place that information lives is the Owner string on each Star_Table entry, matched against Player_Name.

I'll add a planetsOwned helper that returns one count per shown slot. It builds a QHash from name to slot, filling it from the last slot down to the first. Because insert overwrites, the lowest slot with a given name ends up owning it, so duplicate names are counted once and credited to the first race. The helper then walks planets 0 through lastPlanet(). It skips empty owners and ignores names that match no shown race. Neighbouring planets often share an owner, so I keep a pointer to the last owner string and reuse its slot when the next one compares equal. That skips most hash lookups without a second structure. A negative races count gives an empty vector instead of a bad allocation. I considered scanning Player_Table per planet. That is quadratic and also gets duplicate names wrong, so a hash is the better fit. The counts are only computed when totals is set, and planets are only counted for the first `shown` races, matching the rows actually drawn.

The Row struct gains a planets string. Its text comes from the same number lambda, so the explorer gets locale grouping and the command line gets plain numbers. I'm not passing it through shortened. A planet count is short, and the column just grows to the widest entry or the "Planets" header. Layout gets m_planetsRight at name end plus kGap plus the planets width. Population is then placed from there, and starbases follow as before, so the overall width grows by one column. draw() prints the new header and each row's count right-aligned at m_planetsRight. The header's comment and the class doc must say "Race Planets Population Starbases" and explain where the counts come from.

While here, shortened's hand-written binary search with the surrogate fix-up should give way to the shared elidedText(name, kLongestName, metric). I expect that helper to keep the same "…" behaviour and not to split surrogate pairs, but I still need to check it. I also want a legendStripSize(globals, beside, scale) for the strip beside the chart window. It takes the totals legend's natural width and the larger of its natural height and the picture height, so callers stop computing that themselves. Its declaration and comment go in the header.

Edge cases: a planet with no owner, or an owner whose name no shown race has, counts for nobody. Races beyond the `rows` limit don't get counts. Two races sharing a name put every planet on the first one, which is the only consistent choice when the lookup is by name. The lastOwner cache compares by value, so equal names held in different QString objects still hit.

A test should draw Legend(g, true, 3) on a recording surface. It should check that the first four printed strings are "Race", "Planets", "Population", "Starbases". Then it should check that one row, say Race5's, prints its name, its count of owned Star_Table entries, its population and its starbases in that order. It's worth putting that in the existing label-collision setup at scale 3, so the wider legend is also shown not to overlap labels and its size still equals Legend(g, true, 3).size().